Today the library pops up Windows message boxes directly from many places: error reports, the buffer check in Dev_SetFacilityData, warnings, and "plugin missing" notices. A host application or a test cannot intercept, answer or suppress these dialogs. All library prompts should pass through one replaceable route, so callers can handle them without a modal box blocking the run.

In Dev_SetFacilityData, when the buffer is nil but the size isn't 0, the code builds an error text and calls MessageBoxA with a null owner, "Error" as caption and MB_OK | MB_ICONERROR. Similar direct calls sit in ShowBox, AskIgnore and PluginMissing. The only existing hook is SetErrorDisplay, and it covers ShowLibraryError alone. That hook is too narrow. It returns nothing, so it cannot carry a yes/no answer, and it has no caption, flags or owner window. So I'm sending every box through one LibraryAsk call. It takes text, caption, flags and an optional owner, and it returns the answer.

Here I only swap the call and pull in run_events.h. The text, caption and flags stay the same. The log line after it stays untouched. SetErrorDisplay goes away, so any callers of it probably need a look. A test should install a handler, pass a nil buffer with a non-zero size, and check that the handler gets the same text, "Error" and MB_OK | MB_ICONERROR.